The sequential comparison in the engine-vs-fio benchmark is skewed. Each reference tool reads only one 2 MB window a single time, so fio's start-up cost and dd's process overhead take up a large share of the measured time. That pushes their throughput down and makes the engine's ratio look better than it is. The reference reads should be long enough that tool start-up is negligible. Only then does the 0.95–1.05 target ratio mean anything.

Right now the sequential reference has fio read `--size=2m` once at the given offset with direct I/O, 16 KB blocks and queue depth 1. `ddKBps` runs dd with `bs=16k count=128`, which is 2 MB, and computes KB/s as 2048 divided by seconds. A 2 MB read at these speeds is short enough that fio's job setup and dd's own start-up make up a noticeable slice of the total. So both references probably come out too slow, and the engine ratio is inflated.

For fio the natural fix is `--loops=8`. It keeps the same offset and 2 MB window, so the bytes being compared stay identical, and the one-time setup is spread over eight passes. dd has no option to loop over a window. The closest I can get is reading eight times as much once, with `count=1024`, and scaling the numerator to 16384 KB so the rate stays correct. The catch is that dd then reads 16 MB starting at the offset, not the same 2 MB eight times. I'll note that in a comment. The caller also has to make sure the test file extends 16 MB past every offset it uses; I still need to check how those offsets are chosen.

The header comment should say that the window is read eight times over, so readers know why the figures changed. The engine side probably needs the same repetition for the ratio to be fair. That is elsewhere and I still need to look at it. To check the result, the fio and dd KB/s should go up and the sequential ratio should come down toward the target band.